Saving a sound always writes the canonical 44-byte WAV header, and that header states the file and data sizes in 32 bits. A sample block too large for those fields would produce a file with a wrapped, wrong size. A TWave cannot hold such a block today, but the writer should not have that ceiling built in. Blocks too large for a RIFF header should be saved as RF64, with a ds64 chunk that carries the 64-bit sizes, and other readers such as libsndfile should read them back intact. Every block that fits should still be saved as a byte-identical canonical WAV.

Right now `writeHeader(const WAVEFORMATEX&, uint32_t dataSize, uint8_t*)` fills a fixed 44-byte buffer. It writes "RIFF", then `36 + dataSize + (dataSize & 1)` as the RIFF size, then "WAVE", the 16-byte "fmt " body and the "data" size. The size parameter is 32 bits, and the RIFF sum is computed without any overflow check. Near the top of the range, adding the pad byte and the 36 header bytes wraps. The largest block that still fits is 0xFFFFFFFF − 37 bytes. With that even size, the RIFF size comes to 0xFFFFFFFE, and one byte more would overflow. I'll name that bound `kLargestRiffData`.

The fix is to write RF64 past that bound. The header keeps the same layout but starts with "RF64" and puts 0xFFFFFFFF in both 32-bit size fields. A "ds64" chunk of 28 bytes goes before "fmt ". It holds the RIFF size, the data size and the frame count in 64 bits, followed by a zero table count. That makes an 80-byte header, so the 64-bit RIFF size is 72 + size + pad. The frame count is dataBytes / nBlockAlign. To avoid writing the format fields twice, I'll pull the 24-byte "fmt " chunk out into `writeFmtChunk` and build both headers around it. The entry point becomes `wavFileHeader(format, uint64_t dataBytes)`, which returns a vector of 44 or 80 bytes. I'll make it public so a size no TWave can hold can still be checked directly.

The hard part is testing. A TWave holds at most 2 147 483 647 bytes, so the RF64 branch can never run through a real save. Allocating multi-gigabyte buffers in a test is out of the question. Instead I'll add a process-wide threshold that defaults to `kLargestRiffData` and that tests can lower with `setRf64Threshold`. I'll store it in a `std::atomic` so that changing it from a test is not a data race with other threads. The RIFF path is taken only when dataBytes is at or under both the threshold and `kLargestRiffData`. Even a threshold raised to UINT64_MAX therefore never produces a RIFF size past 32 bits.

Edge cases:
- Odd blocks still get a trailing pad byte in RF64, and the pad is counted in the 64-bit RIFF size.
- A block exactly at the threshold stays canonical, and one byte over switches to RF64.

The save paths, `SaveToMemory` and `SaveToFile`, have to call the new header function in place of the old one. The comments in TWave.h and at the top of the writer need to mention RF64. Whether our own loader accepts RF64 still needs a look. The test reads back through `loadSound` from audio/SoundFile.h instead, which is probably libsndfile-based and makes a useful independent check.

The test covers four block shapes: 16-bit stereo with 1000 frames, 8-bit with 1001 frames (odd, so padded), 24-bit, and 32-bit float with format tag 3. For each one, a threshold equal to the block size must give the existing canonical bytes, and one byte lower must give a hand-built RF64 file. That RF64 layout must match both from memory and on disk. Reading the file back must return equal samples and a byte-equal WAVEFORMATEX. Beyond what TWave can hold, the test checks three headers directly:
- the header at `kLargestRiffData` is 44 bytes with RIFF size 0xFFFFFFFE;
- a 5 GiB header has the right 64-bit fields;
- with the threshold at UINT64_MAX, one byte over `kLargestRiffData` still yields 80 bytes.

An RAII guard restores the default threshold so that other tests are unaffected.